Card tests find widgets by the name of the field they edit, asking each widget for its `dataField()` text. That text keeps whatever spelling the card author used, so each test matches it differently: some compare case-insensitively through QString, others compare exactly. I want every test to find a card's edit or lookup list by the field it is actually bound to, in one agreed casing, so tests do not depend on how a card happens to spell the name.

Today `editOf` here turns `edit->dataField()` into a QString and compares it case-insensitively with the requested name. The two-field lookup test instead compares `list->dataField()` exactly with `c.dataField`, for both `DBLookupComboBox` and `DBLookupList`. So the same question, "which widget edits this field", gets answered two ways, and the exact one breaks if a card spells a name in mixed case. I plan to give the test support one helper that reports the name of the field a widget is bound to in upper case. Every test then compares against an upper-case literal. Probably that is better than making each call site case-insensitive again, and it keeps the tests from relying on the widgets' own name accessor.

In this file, `editOf` still accepts any casing from its callers, so I upper-case the argument with `tevra::asciiToUpper`. Field names are ASCII, so an ASCII-only fold is enough. The lookup-list test compares `c.dataField` directly, so I still need to check that every entry in that case table is upper case. If one is not, the assertion "no list of …" fires. Other suites change the same way: the typing helper and `editOf` in the shared fixture now document an upper-case argument, the end-to-end and card-host tests compare with "NAIM", and the passport test now expects "B_RASCH" where it expected "B_Rasch". The existing tests are what pin this down: each has to keep finding the same widget it found before.